The test desktop that stands in for message boxes, Save As dialogs and the web browser is harder to script than the tests need. A plain OK box swallows the next scripted Yes/No answer, so one more informational message quietly shifts every later answer. The file filter of a Save As dialog is not recorded. Scripting the save name or the browser's answer means filling queues, even though a test almost always wants one fixed answer. The double should be smaller and more predictable: OK boxes leave the scripted answers alone, and each dialog records everything it was asked.

Today `showMessage` records the message, runs the optional `whileMessageShown` hook, and then takes the front of `answers` whatever the buttons are. Only when the queue is empty does it pick a default: Ok for an OK box, No otherwise. So a scripted answer meant for a Yes/No question is used up by any OK box that comes first, and a test breaks or, worse, passes for the wrong reason when the program adds a message. `askSaveFileName` keeps only the title and pops from `saveFileNames`, and `openUrl` pops from `openUrlResults` with 42 as the fallback. Each script is a queue, and `takeFront` serves all three.

I want the OK box to return Ok at once without touching `answers`. The queue then stands for Yes/No questions alone, and No is still the answer once it runs out. For the Save As dialog and the browser a queue is more machinery than the tests use. A single save file name, returned to every dialog, with empty meaning Cancel, and a single shell result, starting at 42 so the browser counts as started, are easier to read in a test. I could keep the queues and just skip OK boxes, but one fixed answer states plainly what the scripted user does. Each Save As dialog now records its filter next to its title, so a test can check that the right file type is offered. `Message` keeps buttons and icon, which are always filled in by `showMessage`, so their default values can go.

I also want to drop `whileMessageShown` and `messageTexts`. The hook imitates a modal loop, and the helper only saves a short loop in a test. Neither belongs in a plain recorder. `openedAddresses` becomes `openedUrls`, to match the name of `openUrl`. The header then needs neither `<functional>` nor the private helper.

Every test that used `saveDialogTitles`, `saveFileNames`, `openUrlResults`, `openedAddresses`, `whileMessageShown` or `messageTexts` has to be rewritten against the new members, so I need to search the tests for each of these names. A test that pushed a Yes/No answer before an expected OK box may now see a different answer, and it has to be checked on its own terms. Tests should pin down that an OK box returns Ok and leaves `answers` as it was. A Yes/No box with no answers left returns No. Every Save As dialog gets the same name, and an empty name means Cancel. The title and filter are both recorded, and each opened address is listed in order with the set result returned.